Several shell test fixtures each carry their own copy of a restart helper, which closes the main window and the starter and then starts edition 2 again with the same settings file. They also copy a helper that clicks a control and waits for the page it leads to. The teardown repeats the same window-closing loop. These copies already drift apart, in the language they restart with and in how long they wait to settle. I want one shared version that every fixture uses, so a fix or tweak only has to happen once.

Today the plans fixture defines Restart() with "lt" hard-coded. It also defines ClickTo(), which clicks, runs until the active page is one of the targets and out of transition, then settles for 300 ms. The colours fixture has the same pair, but under the name ToPage with a 400 ms settle and a Restart() fixed to "en". Katalog already has a Restart(language). ShellTest's TearDown runs the same loop that frees MainWindow and Starter. I'll move that loop into a CloseWindows() helper on ShellTest and have both TearDown and a shared Restart(language) call it. ClickTo goes into ShellTest with a settleMs parameter that defaults to 300, so plans and katalog keep their timing and colours passes 400 explicitly.

Restart takes the language instead of keeping per-fixture defaults, so call sites state it: plans restarts with "lt" and colours with "en". The ASSERT inside ClickTo only returns from the helper itself, so callers still need ASSERT_NO_FATAL_FAILURE where they did before. No new test is needed. Success means the existing plans, colours and katalog tests behave exactly as before.